The KVOR visualise dialog currently depends on the whole main-window context just to reach a handful of things: the spin-edit context, message service, graph output, help, and the system-settings check. It also pulls widget helpers and the power-details report from app- and studies-level locations. That makes the dialog hard to construct in isolation or test, and ties the visualise module to the main application. I want the dialog to take only the narrow services it needs. Its help should work like the other dialogs. Its refusal messages should go through the same shared beep-and-inform path used elsewhere.

Right now TKVORVisualise takes a MainContext& and keeps it as m_context. It uses it in three ways. One is the SpinEdit factory in BuildGroup. Another is Messages() in RunFinished. The third is Output(), both for the TKVORVisualisePlot it opens and for the ShowPowerDetails report launched from the plot's ShowDetails callback. Nothing else about the main context is needed. Yet the dependency drags in app/MainContext.h and, through the includes, app/ControlFactory, app/QIVSpinEdit, app/RunThread and app/HelpContext, plus studies/ui/KVORPowerDetails. The visualise module therefore cannot stand apart from the application shell.

Other dialogs already get by with a DialogServices bundle: a Context for messages and edits, a Help pointer, and a CheckSystemSettings callback. The import viewer is one example, and it uses m_services.Context.Messages(). The shared widgets now live under widgets/. So I'll change the constructor to take a const DialogServices& plus a GraphOutputContext& for output. DialogServices has no graph output, and the plot needs one. I could have added output to DialogServices, but that would widen a bundle that import dialogs use with no need for graph output. A separate reference keeps things narrow. Where a plot is opened, I'll build a GraphDialogServices from m_output, m_services.Help and m_services.CheckSystemSettings and hand it to TKVORVisualisePlot. The same object goes into ShowPowerDetails, which moves to visualise/ui and now takes the services bundle rather than the raw output.

A lifetime detail matters here. The ShowDetails lambda runs later, when the user asks for details from the open plot. So it has to capture services by value, not by reference to the local. The plot is modal inside OpenPlot, so the local would probably outlive the callback anyway. A copy costs little and removes the question. m_output and m_services are stored as references/copies on the dialog, which lives longer than the plot.

For the refusal branch in RunFinished, the current code beeps and then shows an Information message with an Ok button. The shared Tell helper in widgets/Tell.h is already replacing that same pair in the data viewer and the paste button. Switching to it keeps the behaviour the same and makes it consistent. The completed-run branch still calls messages.MessageBeep() directly when the Beep box is checked. That is a different behaviour (a beep without a dialog), so it stays. Help: the dialog needs to serve F1/context help through m_services.Help the way other dialogs do. I'll call ServeHelp(*this, m_services.Help) at the end of the constructor, after every control has its help context assigned.

Callers that construct TKVORVisualise must change to pass the services and output. Probably that is the power tab, via context.Services() and the output context. The header needs its members and includes updated to match. I should check that MainContext exposes a Services() accessor and that DialogServices::Help can be null. If it can, ServeHelp must tolerate that.

Tests should pin a few things. The dialog should construct with a fake DialogServices and GraphOutputContext and no MainContext. A refused run should produce exactly one beep and one Information message with the refusal text. Opening details from the plot should route through the same help and settings services. Help requests on the dialog should reach the supplied help service.